The mapkey window reads and writes the application settings on its own: it loads the last mapkey names on open and stores them when OK is pressed. The window should only show the names it is given and report what the user typed. Whoever owns the settings can then load and save them, and testing gets simpler.

At the moment MapkeyWindow takes a platform::SettingsStore reference. Form_Load fills txt_mapkeyname from settings::kMapkeyNames, using kDefaultMapkeyNames as the fallback. cmd_mapkeyok_Click writes the value back, syncs, emits namesEntered and closes. Because of this the dialog depends on the store. I'll pass the initial names into the constructor as a QString. OK then only emits namesEntered with the field text and closes. The tests still expect kMapkeyNames to hold what was entered, so the main window's handler for namesEntered probably has to do the store-and-sync, and the code that creates the window has to read the setting and pass it in. I need to check both.

The select-all and focus on open move into the constructor. That way typing still replaces the previous names and Enter still keeps them. I'll rename cmd_mapkeyok_Click to onOkClicked and split the hint frame out into buildHint. A test should check two things. Closing without OK must leave the setting absent. Entering names through OK and reopening must show those names again.